A pattern file that cannot be read yields only an English sentence, such as "line 3: expected 'angle loss', found 3 fields". The command-line tool can print that, but the viewers need to say the same thing in the user's language, and they cannot take a finished English sentence apart to do it. A reading that fails should also carry what went wrong: the kind of problem, the line, the values involved and any system error. The English text must stay exactly as it is for the command line. A folder or a binary file given by mistake should each get a clear, specific report.

Right now the readers build English directly. `LineError` joins "line N: " to a message, `ReadSignedPoint` returns an optional string, and the MSI parser builds its shortfall and section messages by joining strings. `ReadBounded` sets "'path' is larger than 10 MB" or "cannot read 'path'" on a `PatternReading`. When `ferror` is set, it gives a plain "cannot read" even when the path is a folder, which on some systems opens like a file and fails only when read. Nothing structured survives that a viewer could translate.

I'll give `PatternReading` a problem record next to the `error` string. It holds a kind plus the path, line, up to three counts, the found text, a name and an errno. The English `error` is then produced from that record by one function for `Language::kEnglish`, so the command-line wording comes from a single place and cannot drift from what viewers show. Parsing the English back into parts would be fragile, and translating at every call site would repeat each message for every language. Every producer has to change: `ReadBounded` returns the problem, `ReadSignedPoint` changes signature in the header, so its callers in the other formats need a look, and the MSI parser's `Shortfall`, field-count, second-section and count errors fill in kind and values. For folders I check `is_directory` only after a read error. I skip "-" for standard input, convert the path through `std::u8string` so UTF-8 names work, and use the `error_code` overload so the check cannot throw. A file holding a NUL byte is refused as binary, naming the line where it occurs.

The tests should pin down the kind, the errno and the exact English text for three cases: a folder (error 0), a PNG-like file whose NUL falls on line 3, and a missing file (ENOENT with the system text). A separate test should check that a wrong field count carries its line and its count while keeping the old English sentence. I'll create the paths in a temp folder and remove them afterwards. I'll also name the path strings before joining them with "'", to avoid mingw GCC 12's false -Wrestrict warning.